The effect layer draws the floating sparks and score texts over the board, but nothing checks how they come out on screen. A spark spawned with a size should appear at that size, and one spawned with size 0 should keep its texture's own size. Overlapping sparks should brighten each other additively rather than one covering the other. A text should be centred horizontally on its point, with its baseline half its size below that point. Without these checks, a regression in effect rendering would only be noticed by eye.

The existing FieldDraw tests only look at the effect layer's bookkeeping, for example that additiveParticles() stays empty when no ball is selected. None of them call EffectLayer::draw and read pixels back. The rendering path still needs a look: how spawnParticle's size turns into a quad, which blend mode the particles use, and how addText places its string. I probably need to change that code too if any of these behaviours turns out to differ.

I want pixel-level tests built on the fixture's helpers: files.write, solid, pixel and span. I load a ParticleSprite from a tiny XML that points at an 8×8 TGA and put it into BoardSprites::current().particles. First I assert frameWidth() is 8 so the size arithmetic is grounded. A spark spawned with size 20 at (300,300) must be white at its centre and at (308,300), which only a 20-wide quad reaches. A spark with size 0 at (100,300) must be white at its centre but black at (106,300), because its own 8 pixels end at 104. For the text, I draw "88" at (500,400) with size 30 in pure green. The baseline should then sit at 415, so I scan row 405 between x 400 and 600 for green pixels. The midpoint of that span must be within 2.5 of 500. A half-pixel tolerance is too tight for glyph metrics, and a large one would hide left-aligned text.

For additivity I use a separate test with a dim 60-grey texture and spawn two size-0 sparks at the same point. The result must be exactly 120, not 60, so ordinary alpha blending fails it. Keeping this apart from the size test makes any failure point at one cause.

Both tests must reset BoardSprites::current().particles to nullptr at the end. The sprite is owned by a local unique_ptr, and a dangling pointer would leak into later tests. The text test uses ASSERT_GE on span's first index so that a missing text fails cleanly instead of computing a bogus midpoint. While in the includes, I move persist/ResourceManager.h from among the gfx headers into alphabetical order after them.